Only one of the fault tests points the port at a private lock directory, and it has to repeat that redirect every time it recreates the form. Every other test in the fixture opens ports against the machine's real lock directories. That can leave stray lock files behind or pick up locks from elsewhere. Every test in the fixture should get its own throwaway lock directory automatically, including on a form created later in the same test.

Today `APortAnotherProgramHoldsIsLeftToItAndItsStaleLockSaid` makes its own `QTemporaryDir locks`. After each `Create()` it calls `Port().SetLockDirectories({locks.path()})`, and it does this twice because it resets `form` and creates a new one partway through. The other `FaultTest` cases, like the vanishing-device one, never redirect, so they probably use whatever default lock directories the port class has. That makes the suite depend on the host. It is also easy to forget the call after a recreate.

I plan to make `locks` a fixture member and have the fixture's `Create()` apply `SetLockDirectories` to every freshly built port. Then this test keeps using `locks.filePath(...)` for the stale lock it plants, and the second `Create()` gets the redirect too. I prefer this to leaving the call in each test because that is exactly the duplication that already appears twice here. The temporary directory has to live as long as the fixture, not just one scope. The test should still confirm that the port refuses while the holder runs, with "Unable to open COM 1!", and opens once the holder is gone. That proves the fixture-level redirect reaches both forms. I still need to check that no other test depends on the default directories.